When the graphics device cannot be made, start-up fails only after the full-screen main window has already shown. This leaves the player's screen taken over by a blank window. It happens whether the device is made at start-up or made ahead and handed to the scene's worker. The failure, or a scene with nothing to draw, should end start-up while the window is still hidden.

Today StartUp opens the main window and shows and focuses it. Only after that does it learn whether things worked: it joins the worker through preparing_.get(), or, when nothing ran ahead, it calls Initialise after match_->StartUp. Either way a DeviceError, or a false from Initialise, comes after the window is visible. In the made-ahead case the worker's TakeToThisThread can fail, but nobody hears about it until StartUp joins the worker after Show.

I don't want to join the whole worker before Show, because the point of the worker is to overlap scene loading with SDL waiting on the window manager. Instead the worker reports at once whether it took the device, through a promise. I keep its future in a new member, deviceHeld_, and StartUp waits on that before Show. When nothing was made ahead, StartUp runs Initialise before Show, and a false result returns before the window shows. After the join, EngineRunning comes from *prepared_, and match_->StartUp and ChooseFramePacing only run when it is true. The tests should check that the window is never shown for each of three cases: a device the worker cannot take, a device that cannot be made at start-up, and an empty scene.